Passing a str to the native scanner's text-taking methods always copies it through UTF-8 encoding first, even when the string is plain ASCII and its characters already are the UTF-8 bytes. For large ASCII inputs this doubles memory and adds needless work. ASCII str input should be read without that copy.

Today TextArgument handles any str by calling encode_str, which produces a separate UTF-8 bytes object that becomes owner_ and backs view_. Only bytes are held by reference; a bytearray is copied into copy_. A compact ASCII str (PyUnicode_IS_COMPACT_ASCII) stores one byte per character in its data buffer, and that buffer is exactly its UTF-8 encoding. So I can borrow the str itself as owner_, point view_ at PyUnicode_DATA with length PyUnicode_GET_LENGTH, and set kind_ to kStr so same_kind still hands back a str. The str is immutable, so the view stays valid without the GIL, just as for bytes. Non-compact or non-ASCII strings keep going through encode_str, and so do lone surrogates. The header comment and the owner_ note need updating to say a str can be the owner.

Alongside this, the redaction path builds its output in a BytesBuilder and returns it directly when the input was bytes, so TextArgument needs gives_bytes() to tell the two cases apart. Tests should cover an ASCII str round-tripping to a str, an empty str, a non-ASCII str still encoded correctly, and bytes inputs still giving bytes.